The API connection still assembles chunks and tracks upstream packets inline, with loose fields spread through its response handling. It cannot carry commands the way the newer protocol expects. Callers should be able to hand over commands from any thread and have them batched into serial-numbered packets. Those packets must stay pending until the server confirms it holds them. A persistent connection must stay alive between packets with periodic keep-alives. Server chunks must be read reliably and turned into collections for the command handler. Without this, persistent connections time out and packet resends after a client-serial reset are fragile.

At the moment `checkHTTPResponseIsComplete` handles chunk state by hand. On a proxy response it empties `dataFromServer_` and `dataFromServerCombined_`. When streaming starts it zeroes `currentChunkSize_` and copies `terms.chunkState` into `currentChunkState_`. On a persistent connection it moves `pendingDataToServerPosition_` forward to `pendingDataToServerPositionNext_`. `resetClientSerial` does its own work on the pending list. It returns true for 0, and it logs a negative serial to both the log and `MVErrorLogger`. It then walks `pendingDataToServer_` backwards looking for the serial, sets both positions to one past it, and otherwise logs and returns false.

Batching, keep-alives and delivery of collections would pile even more interleaved fields onto this class under the one recursive lock. The chunk parsing and the pending-packet bookkeeping are already separable. So I want to move them into two members: a chunk reader and an upstream writer. The connection keeps only the state machine. I could have kept the raw fields and added keep-alive timers next to them. But the same resets would then be repeated in `establishStreamConnection`, `closeStreamConnectionLocked` and the proxy path, and that duplication is how positions drift out of sync.

In this file the proxy response now resets the reader instead of the combined buffer. Streaming start calls the reader's `start` with the chunk state, content type and compression from the terms. The confirmation of handed-out packets still happens only when both `hasPersistentConnection_` and `supportsPersistentConnection_` hold. After the head I call `keepStreamAlive()`, because a persistent connection should send a keep-alive right away and then every 19 s. That function probably has to decide for itself whether the connection is persistent, since it runs on every streaming start. `resetClientSerial` keeps its lock and delegates to the writer. The writer must keep the old behaviour: 0 means nothing to do, a negative value is reported, a missing serial answers false, and a found serial rewinds to the packet after it. With the error logging gone from this file, the `MVErrorLogger` include and the two message constants go too. The reader file now pulls in `MVErrorLogger` itself.

Elsewhere, `closeStreamConnectionLocked` has to reset the reader, drop the writer's chunk in progress and cancel keep-alives. `establishStreamConnection` resets the reader. `shutdown` cancels the command-batch timer and drains the packet queue. The header loses the `MVApiConnectionPacket` struct to its own file and gains the batch and keep-alive delays. The input-event path in `handleEvent` still needs a careful look, so that it feeds the reader rather than leaving bytes in the socket.

Tests should pin down the following:
- A client-serial reset rewinds to the right pending packet, and 0 or an unknown serial does not.
- Handed-out packets are confirmed only on persistent connections.
- A proxy response leaves the reader empty before TLS or the request.
- A keep-alive is scheduled when a persistent head arrives and cancelled on close.